The embedded WebView2 host only applies its rules to main-frame navigations and new windows. Frames inside a page can navigate anywhere, including local files, script and data URLs, blank pages or custom protocols. Any download the page starts is left to the runtime's default handling. Frames should load ordinary web pages from any origin, plus inline srcdoc content, and nothing else. Frame navigations must never be opened in the desktop browser. Every download should be cancelled. Runtimes too old to report downloads must still get every other rule, and nothing may stay registered once the controller goes.

Today the view registers its policy handlers before the first navigation so that none can escape: one for main-frame NavigationStarting, one for NewWindowRequested, and one for web messages. The host tests expect exactly three handlers held and three removals when the controller is reset. Nothing listens to frame navigations or downloads, so the runtime decides those on its own. A frame can be pointed at a file path, a javascript: URL, data content or a custom protocol, and a download goes wherever the runtime's default behaviour sends it.

Reusing the main-frame decision for frames looks tempting, but it does the wrong thing. Main-frame policy keeps the page on the trusted origin and hands foreign, user-initiated links to the desktop browser. Frames legitimately embed other origins, such as a video player from another host. Sending those outside would break the page and open stray browser tabs. So I'm giving frames their own rule. Any http or https URL of any origin is allowed, and so is exactly about:srcdoc. Everything else is cancelled, including about:blank and about:srcdoc with anything appended. A frame navigation is never opened outside, whether or not the user initiated it. If the URI can't be read at all, I cancel rather than guess. This rule belongs with the pure policy functions so it can be tested without COM.

The runtime reports downloads through ICoreWebView2_4, which not every installed runtime answers. I'll query for it and register the download handler only when it is there. Its absence must not stop the navigation, frame-navigation and new-window handlers from being added. The handler cancels every download outright. It sets no result path and shows no message, and it keeps no reference to the event args, so none leaks. Registration is also getting long enough that it belongs in its own method called from the constructor, still before any navigation.

Teardown has to remove whatever was actually registered. On a full runtime that is navigation, frame navigation, new window, download and messages: five handlers and five removals. When the runtime lacks the download interface, four handlers should remain, and resetting the controller should leave none held with four removals. The existing test that counts handlers needs its numbers moved from three to five.

The test fake view needs to grow to match. It needs a frame navigation handler slot with a way to raise that event, a download handler slot with a way to raise it, and a switch that stops it answering the ICoreWebView2_4 query. The fake also needs download args that record cancels, any result paths and their reference count. The navigation args fake needs a way to make the URI getter fail.

The host tests should pin down several things. The own origin, another origin, a user-clicked http page in a frame and about:srcdoc all pass with no cancel. about:blank, file, javascript, data, a custom protocol and an unreadable URI are each cancelled exactly once. After running the scheduler, nothing has been opened in the browser and the main-frame navigation count is still one, which shows frames never reach the main-frame path. Two downloads are each cancelled once, with no result path, no opened URL, no message and a single remaining reference. The old-runtime case has a null download handler but all the others present, and cleans up fully.